This C++ source file has two anonymous namespaces placed one after the other for no reason. Merge them into one so it reads as a single file-local helper section. Also shorten the wordy comment on the missing-closing-quote check in the version-line parser. Behaviour must not change.

At the moment `isUntrustedVersion` ends one anonymous namespace. Right after it, a second anonymous namespace opens and holds `javaPrefix`, `openjdkPrefix` and `parseVersionLine`. Nothing sits between the closing brace and the reopening, so the split adds nothing. Both blocks have internal linkage in the same translation unit, which means dropping the close/reopen pair leaves every name's visibility and meaning as it is. I could wrap each helper in its own block instead, but that repeats what already looks odd. One namespace for everything local is the common convention.

In `parseVersionLine`, the comment before the `strchr(start, '"')` check explains that a cut-off line may have hit the read limit. That is about why the quote can be missing, and it likely belongs to the caller. I'm cutting it to the point that matters here: without a closing quote the version can't be trusted to be whole. The check, the log message and the `false` return stay the same. Nothing new needs testing. The existing parsing tests, especially the one for a line without a closing quote, should still pass unchanged.